The source tree is being split so that the windows of each area sit apart from its windowless core, and the settings store becomes a shared base piece rather than part of users. The score book is also losing its own calls to append records and to count them. The accessibility tests still include headers from the old flat places and append score records the old way, so they no longer build. They need to follow the new layout and the new way of writing records, and keep checking the same windows with the same data.

The accessibility test pulls in every window it checks: the clocks, the application and help windows, the exercise MDI window and worksheet dialog, the options dialog, the template dialogs, and the users windows. It takes each from a flat folder such as app/ or users/. It includes the store from users/store.h and reaches first-run handling through users/firstrun.h. In two tests, childWindows and everyShownTextCanBeTranslated, it seeds a score record for Asha with ScoreBook::append. In the second it then calls Store::waitForPending before reading the window's texts, so the write probably lands asynchronously through the store.

After the reorganisation, window headers live under a ui subfolder in each area, and the store lives in base/store/store.h. The first-run header becomes users/ui/firstrundialog.h. users/accounts.h stays where it is because it has no window. ScoreBook::append is going away. The sibling tests switch to one shared helper in the test support code for seeding records, so I use that here too and don't rebuild a write through the store by hand in each test. Keeping the seeding in one place means a later change to how records are stored touches only the helper. The same helper, and ScoreBook::records().size() in place of count, show up in the progress and users tests. The core-only exercise test drops testsupport.h for a separate core support header, which fits the aim that the core builds without widgets.

Because users/store.h no longer brings the store in, I include base/store/store.h directly. This test still calls Store::waitForPending, and probably other Store functions elsewhere in the file. The record fields stay exactly the same, including the fixed timestamp, so the progress window and the translation check see identical data. Nothing that this test asserts should change.

What the test must still pin down is unchanged. The score window built from the record it is given and the progress window built from a seeded record are still checked for names and tab order. The score and progress texts still count as translatable once the pending write has finished. If the new helper did not wait properly, the Store::waitForPending call still covers it. Before relying on that, I should confirm the helper's write goes through the same pending queue.